Manifest parsing reads a document in one of two ways: straight from the parser's events, or from stored events, which is what happens for documents with aliases. Tools and tests cannot force the stored-events way on an ordinary manifest. So nobody can check that both ways give the same result.

Callers that only want the "corvane" section also each repeat the same extraction and the same "no section" error.

Wanted: a way to choose how events are retained when parsing, with the same outcome either way, and one shared way to get the section.

Today `parse_manifest_for_lookup` takes only the text and an optional reader filter, and `parse_manifest_for_rewrite` takes only the text. The YAML layer decides on its own whether to keep events. Documents with aliases go through the stored-event path and everything else is read as parsed, so in practice the stored path is exercised only by alias inputs. I want both entry points to take a `yaml::Retention` argument that defaults to `AsNeeded`, so existing callers don't change. A dump tool and the fuzzer can then pass `Always` and compare results. The header comment should say that retention affects only memory use, never the result. That is the property the fuzzer will check.

The other duplication is section extraction. The add-to-manifest code has its own `read_section_for_rewrite`, which moves the "corvane" entry out of the ordered map and returns a serialization error if it is missing. The dump tool uses `find(kSectionName)` instead. A template `take_section` in the header can take the parse result by value. It passes a parse error through unchanged, moves the section out rather than copying it, and reports a missing section with `messages::kNoSection`. Placing the message in the messages header should keep the text consistent. I still need to check that it matches the old literal "No corvane key found in manifest", since tests probably match on it. I'll also name the two field keys as constants next to `kSectionName`.

For tests, the dump tool gets a `--keep-events` flag and the fuzzer compares both retention modes for each form. Both should be pinned down on inputs with and without aliases. I also want one case for a manifest that parses but has no "corvane" section, which must produce the serialization error and not a crash.